Writing a unit's alarm statuses costs more than it needs to. Every report goes through one update that names every alarm column and binds a NULL for each column the report does not carry, so the engine binds and tests all of them even when a unit reports only a few alarms. That work is repeated on every report from every unit. Writing the statuses of a report should touch only the columns the report gives, while every other column keeps its value. The result must stay the same for any mix of columns, and also when none are given.

Today setAlarmColumns builds a single static statement once. It sets every alarm column and uses NULL to mean "keep the old value". It binds a value or a NULL for each of the AlarmColumnCount statuses, then the unit's DevNum and SubDevNum. That one statement covers any combination of alarms, but each column is bound and evaluated on every call. A unit usually reports a small, stable set of alarms, so most of that work is wasted.

I want to turn the given statuses into a bitmask over the columns and build an update that sets only those columns. Column names come only from the fixed list through alarmColumnName, and the statement text is cached per mask. The cache has to be thread_local, because callers may sit on different threads and a shared static hash would race. It is capped at 64 entries so that a stream of unusual combinations cannot make it grow without limit. An empty mask, or any new mask once the cap is reached, falls back to the existing every-column statement with its NULL bindings, so the result stays correct. The binding loop then follows the chosen form: it skips nulls for a narrow update and binds NULL for the full one. Building a statement per combination with no cache would mean repeated string work and statement preparation, and a global cache would need a lock.

The test has to push past the cap. It writes 100 rounds of pseudo-random column sets over the same row and requires more than 80 distinct sets. After each round it checks that the given columns took their new values and every other column kept its previous one. The last round passes no statuses and still expects one row changed with nothing altered. An unknown unit should report zero rows.